The spooler's AddPrinterDriverExW should refuse a level-3 driver that lacks any of its main parts: the name, the driver file, the data file or the configuration file. When one of these is null or an empty string, the call should fail with ERROR_INVALID_PARAMETER and leave no driver behind. Real installers count on this. A driver registered without, for example, its configuration file is broken, and it would then be listed to every caller. The inf-handling library relies on the spooler to reject an INF model that names no ConfigFile.

Installing a driver through AddPrinterDriverExW at level 3 reads a DRIVER_INFO_3W. Its pName, pDriverPath, pDataFile and pConfigFile are what make it a usable driver. I still need to check how strictly the spooler's add path checks each of these fields today. The inf-library side now expects a model with no ConfigFile to be turned away by the spooler, so the spooler has to be the one place that enforces this. That way every caller gets the same answer. I want both null and empty string treated as missing. Windows does not tell them apart here, and an INF field that is present but blank reaches the spooler as an empty string.

The check has to run before any file is copied or any record is written. Then a refused call leaves nothing behind: no partly registered driver, and no entry in EnumPrinterDriversW. It should set ERROR_INVALID_PARAMETER and return FALSE. pEnvironment is not part of this rule, because a null environment means the running one.

For the test, I stage real files for the driver, UI and GPD under C:\src\drv, so the only thing wrong in each case is the field I blank out. I loop over the four fields using member pointers, and for each one try both nullptr and u"". SCOPED_TRACE names the case that fails. Each attempt must return FALSE and leave GetLastError at ERROR_INVALID_PARAMETER; I reset the error to 0 first so a stale value cannot pass the test. At the end, enumerating drivers at level 1 must return zero entries. That shows none of the eight attempts left a driver behind.